Timers across the code base are picked out by bare numbers, as in ctx.timers[21] or ctx.timers[18]. A reader cannot tell what each timer does without hunting down where its tick is installed. Timer references should read by purpose, so that jobs, tick handlers and tests say which timer they mean.

In this file jobPetrolSwitchEnd stops the live stream, then disables timer 21 and enables timer 18. jobLiveStop clears KeepAliveCount, sends LiveStreamStop, sets RequestMode to ModeIdle and disables timer 21. Elsewhere, timer 21 carries the reception watchdog tick, which only acts in ModeLiveStream. Timer 18 is a one-shot that sets DelayDone to 1 and acts as the pause after a petrol switch. Nothing in the index says any of this, and the same numbers are spread across the form, the link ticks, the test panel and the tests. A typo would go unnoticed.

I want one set of named timer identifiers that carry both the old number and the purpose, such as Timer21Watchdog and Timer18PetrolSwitchPause. Keeping the number in the name keeps the link to the existing index. The OneShot table's int field becomes that type too. Every call site has to move together, the tests included. Behaviour must not change, so the existing tests that check timers end disabled should pass untouched apart from the names.